The comment on the JPEG decoder's memory limit misdescribes the budget: it says the decoder gets what the image and the caller's copies leave. It should say what the limit is actually measured against, and why it is never zero, so readers do not misjudge the memory accounting.

In StartDecoding the decoder's limit comes from GetOpenMemory().LeftForLibrary, called with only the header's width and height and the format. The result is clamped to between 1 and LONG_MAX before libjpeg gets it. The current comment says the limit is what "the image and the caller's copies" leave. That suggests the edits' copies are reserved too, and the call's arguments do not show that. What I believe is that libjpeg's buffers are freed before the edits copy the image, so only the decoded image needs to sit beside them. I should confirm that in LeftForLibrary and the decompression teardown before writing it down.

The comment also mentions libjpeg's 0-means-no-limit rule but never ties it to the lower bound of 1. I will say plainly that the clamp keeps at least a byte so that an exhausted budget never becomes "unlimited". The code does not change, so no new test is needed. The neighbouring test comments that still describe past behaviour ("once") should be reworded in the same pass to state what holds now.